The station's screens cannot reach the report table or open an exported spreadsheet on their own. Exporting a digital report should hand the file to the desktop's spreadsheet program. Tests need a way to intercept that step so no real program starts.

Today the view holds the station, router, dialogs and screens, but not the report table. The table's clearing entries were clearTable and hideTable, and the screens had no abstract handle on it. I am making ReportTable implement a ReportTableHost interface: clearTable, setTableFont, fillDigitalReport, placeTable and tableCells. StationScreens gets that host plus a FileOpener. The view creates the table as its own child widget, so Qt parents it and it lives as long as the view. The view stores it as a raw pointer and exposes reportTable() for tests. The default opener calls QDesktopServices::openUrl on the local file. Nothing reports whether a program started, and I keep it that way.

I pass screens a lambda that forwards to opener_ instead of the opener itself. That way setFileOpener can replace it after construction. This only works if table_ and opener_ are declared before screens_, so they are built first. The lambda also checks that opener_ is non-empty. A test should install a recording opener, trigger the export, and check that the exported path reaches it. The renamed tableCells still has to match the spreadsheet bytes.